When the program exits, a surface's render thread can still be drawing, for example still compiling its shaders. It then runs into the GL driver's statics while they are being destroyed at process exit. Render threads need to be stopped reliably before main returns. Only the exit handler stops them today, and it runs too late.

Today TBSurfaceView's render threads are stopped only by the std::atexit handler that renderThreads() registers when it first builds its RenderThreads. That handler calls _stopAllRenderThreads. The trouble is ordering. The GL driver makes some of its statics at its first draw, and those statics can be torn down before our handler runs, so a thread that is still drawing touches destroyed state. The fix is to let main stop every render thread explicitly, right after vx::programMain returns and before the web views' client is shut down.

To do that, the static function, already declared public, is called from main, so I drop the underscore and name it stopAllRenderThreads. I rename the definition and the atexit lambda to match. I keep the atexit handler as a fallback for programs that exit some other way. That means the function has to be safe to call twice: on the second call the set of views is probably empty, but I should check that. I also update the header comment to say that callers invoke it before returning from main. Any other callers of the old name still need a look. A test should check that the process ends cleanly after a session that drew surfaces.